Teachers want a learner's per-key typing figures outside the program, for example to put into a spreadsheet. Today there is no way to get them. The wish is a command-line option, `--nappaintilasto NIMI`, that prints the named learner's per-key figures from the working folder as semicolon-separated UTF-8 CSV and then exits. It must open no windows and need no display. Removing a user should also remove that user's per-key figures, so that stale data does not linger in the shared folder.

The folder store reads the data files through `lue`, which gets around a network mount's caches and waits for a save that is being done in place. It keeps `kLukonTiedostot` as the list of files that may only be written while holding the folder's lock. A new per-key statistics file, `NappaintilastoTiedosto`, joins that folder, so it has to go into `kLukonTiedostot`. Otherwise two programs on a shared folder could overwrite each other's figures. `PoistaKäyttäjä` now drops the name and the progress of a removed user. It should also call `app.näppäintilasto.poistaOppilas` with the learner's name before `takeAt` removes it, so that the next save of the statistics leaves that learner out.

The headless export path runs from `main` before any windows exist. It still has to read the folder the way a save does, not with a plain file open, or on a network mount it could pick up a stale or half-written file. So I am exposing `LueKansiosta`, which clears old read links with `tuorelukija.siivoa(kLinkinIkäMs)` and then calls `lue` on the file's path. Next to it goes `LueKirjanpito`, which returns an empty `Kirjanpito` when the file is missing, not an error. I chose these over copying the caching workaround into the exporter.

The command-line parsing also needs work: the new `Toiminto`, the `oppilas` field, and clear Finnish errors for a missing or empty name. Tests should pin down those parse cases, `--help` winning over the option, and the help text listing `--nappaintilasto NIMI`.